Opening a backup set can hang the program for good. If a set's BackupFlag.ini is a named pipe, reading it blocks forever. If it is a device, the read never ends, and a huge file gets read in full. A damaged or crafted marker like this should not be read at all. The set should simply count as no backup set (empty folder names), and the program should go on.

Today ReadBackupFlag hands the joined marker path straight to a QSettings in INI format and reads DataFolderName and IPAFolderName from it. QSettings opens and reads whatever sits at that path. A FIFO therefore blocks the read forever, a character device never reaches an end, and an oversized file is read and parsed whole. Opening the file myself with a byte cap would not help, because opening a pipe can itself block. So I check metadata first with QFileInfo. If the entry exists but is not a regular file, or is larger than a new iBackupFlagMaxBytes of 64 KiB, I log it and return. The marker we write is under 100 bytes, so that cap leaves plenty of room, and it sits beside the existing iIpaListMaxBytes in the header. A missing marker still goes through QSettings and reads as empty, as it does now. Because of the early return, both output strings are cleared at entry, so callers never see stale values.

The header comments need updating. ReadBackupFlag's comment should describe the new rule. QStrGetAllBackupDirectory's comment should stress that it only looks the marker up and never opens it. Tests should cover several cases: a FIFO marker returns at once with empty names; a file of one byte over the cap reads as empty, while one of exactly the cap is read; a missing marker reads as empty; pre-filled outputs come back cleared. QFileInfo follows symlinks, so a link to a pipe should be rejected too; that is worth a test.